When the gateway runs with a read cache, a client that pipelines a write and then a read in one send can get the read answered from the cache before its own write has reached the line. It then sees the value from before the write, and its answers effectively come out of order. A client's requests should keep their order: a read issued after that client's own write must reflect the write. Other clients should also stop being served the stale block after the write.

Today Take serves any cacheable request from FromCache as soon as it is parsed, and it only queues the request when the cache misses. With pipelining, the write goes into the client's Queue. The read that follows it in the same send then hits the still-valid cached status block and is answered at once, ahead of the queued write. Remember has a similar fault: it hands a fresh answer to the first matching queued read of each other client, wherever that read sits in the queue. That read can be sitting behind the same client's own write.

My fix is to check FromCache only when the client has nothing outstanding, meaning both its Queue is empty and it has no request on the line. Otherwise the read joins the queue and waits its turn. I prefer this to invalidating the cache on every write, because the cache is per-key and cannot know which coordinates a write changes. Per-client ordering is the actual guarantee we owe. Remember must likewise hand out an answer only to a matching read that is next in its client's queue. While I am here, WriteClient runs inside the loop over clients, and it calls DropClient in that loop. That erases entries mid-iteration, so I'll only mark the client Broken there and close it afterwards in DropBroken.

The test caches the status block through one client. Another client then sends a rename-coordinate write and a status read in a single send. The test pins down that the answers come back in order with transactions 2 then 3, and that the read shows coordinate 1234. It also checks that the watcher's next read no longer gets the old block.